The collector tool has no way to answer an SDK's experiment request. A client that posts to /sdk-exp today gets a 404 ("nothing here"), so I can't see how the engine behaves when it receives experiment assignments. I want to point the collector at a file holding an experiments reply, in JSON form or encoded when the file is named *.pb, and have it served gzipped to POST /sdk-exp. Without such a file the path should keep answering 404, as the other optional endpoints do.

The collector's State builds one endpoint object per optional reply file: remote values, search ads and SKAN conversion values. Each takes its path from CollectorOptions along with the shared printer. Each is registered in a handler on its own POST route. Any other path falls through to nothingHere, which prints the request line and returns 404. checkOptions calls each endpoint's static checkReadable so a bad path fails at startup rather than on the first request. Experiments have no slot in this scheme, so /sdk-exp is always 404.

I'm following the same pattern and not adding a special route in the handler setup. That means an experiments endpoint class in its own header with checkReadable and handle(exchange). It becomes a member of State, constructed from options.experimentsPath and printer, and gets a server.Post("/sdk-exp", ...) that delegates to it. A missing path then gives the same 404 behaviour as the other endpoints, and the format choice (JSON versus *.pb) and the gzipping stay inside the endpoint. The new member sits beside conversionValues, ahead of stopSignal and server, so it is built before the server the way its siblings are.

Outside this file, the command needs an --experiments option and CollectorOptions needs the path field and its documentation. The endpoint itself still needs writing. Tests should check four things: a POST to /sdk-exp with a JSON file returns a gzipped body that decodes to the expected reply; a *.pb file is served in its encoded form; no file gives 404; and an unreadable path is rejected by checkOptions at startup.